The serial link source does not follow the project's formatter layout. The constructor initializer list and a long `communicationError` emit in `hardwareConnect` are wrapped by hand. I want the file to match what the formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `SerialLink` constructor puts the `QThread(parent)` base initializer and `portList(new QStringList)` on separate leading-comma lines. The formatter wants them joined on one line after the colon. In `hardwareConnect`, the `communicationError` emit keeps `getName()` on the opening line and aligns the long `tr(...)` message under it. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The message text, the `.arg(pname)` fill and the early `return false` stay exactly as they are.

This is purely a formatting pass, in step with the same reflow in the Dravik sources and tests. So I'm not touching logic or reordering anything, and I'm not picking a layout by hand instead of the formatter's. No new test is needed. The existing serial-link and status tests should just keep passing, and running the formatter's check over the file should report nothing to change.